Every time a tag back-end parses a file, it walks all of the file's tag records again to check that none were dropped. Operations drop the parse and parse again, so one file can be walked many times with nothing changed on disk. Before a save, the whole walk runs once more. On big lists each extra read costs system calls. The wanted result: when the bytes are provably the same as those already found whole, skip the repeat count, but keep catching damaged size fields and lost records. Comment formats must still get their empty fields back.

At present openFileObject calls recordsThroughStream on every parse, right after it takes the stamp and keptRecords. That function walks the tag records through the stream, and recordsLost compares them with what the parse kept. ensureParsed runs this parse again after DropParsedFile, so a file that has not changed is walked again for each operation. writeFile then calls problemBeforeSave on the same bytes, which counts the records a third time. Each of these reads goes through seek plus readBlock and is then copied from a ByteVector into a QByteArray.

The file stamp is already the identity of the bytes that were parsed, so I will remember it. I add a recordsWhole stamp to the state. It is set only when the walk ran or was skipped, recordsLost found nothing, and the stream is read-only. The read-only condition keeps out the read-back parse inside a save: its stamp is the file's stamp before the save, so recording it would let the old stamp stand for bytes that were never walked. At the start of a parse I move the old value into a local and clear the field, so it is re-earned or lost on every parse.

A later parse skips the walk when the local value equals the new stamp, the inode is nonzero, the stream is read-only, and the tags have no Xiph comment. The Xiph case always walks, because keepEmptyXiphFields needs the emptyFields that only the walk gathers. recordsThroughStream gets a walked out-parameter, and a skipped walk counts as walked. The reason is that a file with no counted records, such as a WAV or an Ogg file without a comment, returns early and must never be recorded as whole. Open and ReadTagsAgain clear the field, so an explicit read always counts afresh.

In writeFile, when recordsWhole matches the stamp and the inode is nonzero, I call sizeFieldsProblem instead of problemBeforeSave. The size fields are the cheap part, and checking them still catches a container header broken since the last count. The alternative of skipping the pre-save check entirely would trust far too much. writeFile also calls forgetLastWrite first, so a failure early in this save cannot leave WrittenStamp or the new StampBeforeWrite reporting an earlier save. writeThrough records the stamp it opened the file with, and StampsItsWrites announces this to the owner. How the owner uses those two stamps still needs a look.

Separately, the many read lambdas here and in the ID3 code go through a new bytesAt on the stream. It reads straight into a QByteArray and leaves the position after the bytes. readBlock and bytesAt share readableAt and readInto. readableAt still caps the length at what is left, because a damaged size field may ask for gigabytes, and it works both inside and outside a save session. faultFound keeps the full check with no kept records.

Tests should pin down several things. Two parses of an unchanged file walk once. A touched file, with a new stamp, walks again. Open and ReadTagsAgain walk even with an unchanged stamp. An Ogg with empty comment fields still restores them on every parse. A file with a lost record never gets recorded as whole and keeps refusing saves. A save of an unchanged whole file still fails on a corrupted size field. A read-back parse inside a save does not set the stamp. Also check that bytesAt at the end of the file or at a negative position returns what readBlock would.